corvane-convert has no man page. Its description, options and exit status exist only in the --help text, which means packagers and users who type "man corvane-convert" get nothing. We want the tool to be able to print its own manual page in troff, built from the same option list and texts that --help uses, so the two cannot drift apart. Normal help output should stay as it is, and the new way of printing the page should stay out of the help listing, because it is meant for the build or packaging step and not for everyday use.

Right now main() writes the application description as an inline QStringLiteral passed to setApplicationDescription. The exit-status note is another inline literal, printed after parser.helpText() when --help is set. The options go straight into parser.addOptions as a braced list, so no variable holds them. To generate a man page I need all three things outside the parser: the summary text, the exit-status text, and the option list. Without that I would end up copying the strings into a second place.

So I'll move the summary and the exit-status prose into a manpage header as Latin-1 constants, converterSummary and converterExitStatus. The help path will read them with QString::fromLatin1, so its output stays the same. The options will go into a named QList, optionList, which both parser.addOptions and a manPage() function use. The alternative, writing a troff file by hand in the docs, is the drift I want to avoid.

I'll add a hidden "--man-page" option with the HiddenFromHelp flag. Its handler goes right after the help branch and prints manPage(...) to stdout as UTF-8 with fputs, then returns Done. One edge case: --help and --version are not in optionList, because addHelpOption and addVersionOption create them. I'll put them in front of the list. --help-all is a problem because Qt registers it internally and gives me no handle to it. I'll build a matching QCommandLineOption locally, with Qt's description, so the page documents it too, and add a comment explaining why. The version goes in as applicationVersion(). A hidden option still has to be in optionList so the parser accepts it. The manPage code will probably need to skip HiddenFromHelp entries, or at least decide whether to.

The manPage implementation and its header need a separate look, along with the build rule that runs the tool to install the page. A test should check that --help output is unchanged, that --man-page does not appear in --help, and that the man page contains every visible option, including --help-all and --version, the exit-status text and the version string.